When the histogram box is narrower than 256 pixels, each column draws only one brightness level, and the levels between columns are skipped. A tall spike at a single value, such as a background colour or clipped highlights, can be missing from the histogram entirely. Every level should count at any box width, so that peaks never silently disappear, in both the bar and the line style.

Right now `DrawHistogram` maps each pixel column k to `bin(k)`, the truncated k/W·256, and plots `count(bin(k), kind)`. When W is below 256, consecutive columns jump over levels, and whatever lies between `bin(k)` and `bin(k+1)` is never looked at. I'll add a small `column(k, kind)` helper that scans every level from `bin(k)` up to, but not including, `bin(k+1)`, stopping before 256, and returns the largest count. Both the `hsBars` branch and the polyline branch then call it instead of `count(bin(k), ...)`, so the two styles stay consistent.

I'm taking the maximum rather than a sum or an average. `level()` scales against `maxCount`, which is probably the largest single-level count. A sum could run past H, and an average would flatten exactly the spikes this is meant to keep. When W is 256 or more, `bin(k+1)` is at most one level past `bin(k)`, so the loop does nothing and drawing is unchanged. `bin(W)` is exactly 256, so the last column already stops inside the table, and the `i < 256` guard never changes anything. A test should draw a narrow box with a single populated level that doesn't start a column, and check that its column reaches full height in both styles.